The renderer can only write a grey albedo image of the pavement: every tile is painted in one fixed colour. A user who wants to use the pavement as a texture also needs a height map and a normal map, ideally in the same run. They also want to choose the tiles' colour on the command line with --tile-color RRGGBB. The normal map should offer an OpenGL or DirectX convention and a relief strength. An albedo should no longer be required when only the maps are asked for.

Today TRenderOptions holds one output path, its format, colour, compression and tile size. EncoderSettings describes the single image, and the band renderer hands the sink a plain span of RGB bytes. So the command line has nowhere to put a tile colour or a second or third output, and the bands carry no heights. I am adding to the options a TileColor that defaults to PrimaryColor. I am also adding a HeightOutput and a NormalOutput, each empty where not asked for, each with its own format defaulting to PGM and PPM, plus TNormalSettings. That is why this header now needs the graphics, band renderer, normal map writer and tile painter headers.

Each map's format follows its name. On standard output it is a PGM or PPM, unless --format says otherwise and there is no albedo. Rather than overload EncoderSettings, I am declaring HeightEncoderSettings and NormalEncoderSettings beside it. I am also adding BandContents, so the render asks for pixels only when an albedo is written and for heights only when a map is. The tests should pin down several cases. A colour given with or without '#' makes a PNG RGB unless it is grey. Malformed hex is refused. With no output at all, the error names --height and --normal. A later value still replaces an earlier one. The map options' defaults should leave the existing lines unchanged.